The main window cannot really be used from the keyboard. Tab does not move in a sensible order through the toolbar, the sidebar, the week pane and the inspector, and the scroll areas take the focus themselves without showing it. Enter or Return on a focused button does nothing; only the space bar presses it. Keyboard and assistive-tool users need a predictable Tab and Shift+Tab order across the four regions in reading order. Enter and Return should press a focused button just as the space bar does.

Today MainView leaves focus movement to Qt's default chain. That chain follows widget creation order rather than the order on screen, and it stops on the sidebar's QScrollArea, which draws no focus mark. The user then presses Tab and sees nothing happen. I want an explicit walk across m_toolbar, m_sidebar, m_calendarView and m_inspector, in that reading order. The FocusWalk helper does this from a public moveFocus(bool next), which returns false when no control takes the focus. MainView's focusNextPrevChild forwards to it. MainWindow also needs the same override: at first m_view itself holds the focus and no control does, so the window's own Tab handling must start the walk too. The sidebar and InspectorPanel scroll areas get Qt::NoFocus so the walk lands on their contents.

For Enter and Return, a focused QAbstractButton does not consume those keys, so they travel up to MainView's keyPressEvent. There I check that QApplication::focusWidget() is a button, that it lies inside this view, and that it is enabled, and then call animateClick(). This gives the same visual feedback as the space bar. Doing it once in the parent is easier than subclassing every button. The isAncestorOf check keeps keys from a stray popup or dialog from pressing something.

Custom controls such as PersonCapsule handle the space bar, Enter and Return themselves and accept the event unless it is an auto-repeat, so those presses never reach this fallback. Tests should check the Tab order through the four regions, including Shift+Tab going back. They should check that the scroll areas are skipped, and that Return on a focused enabled button clicks it while a disabled one stays still.